Double-clicking a line on the tape does nothing. Space and the menus already edit the selected tape entry, and users expect a double click to open the same edit. Mouse users should not have to reach for the keyboard or a menu to correct a line.

Right now CMainFrame's constructor wires the form's command handler to m_keyboard->postCommand, and keys go through the keyboard router. Nothing listens to mouse activity on the tape list, so a double click only selects the row. Editing already exists as the cmd::EditTapeEntry command, which Space and the menus reach. The natural fix is to connect the tape box's QListWidget::itemDoubleClicked to a lambda that posts that same command. I don't want a separate edit path that calls the calculator directly, because that would skip whatever the command route does, probably including the recording check and the enabled state.

The double-clicked item is already the current one when the signal fires, so the command can act on the selection as usual. I need the QListWidget include, and the form has to return the list from tapeBox(). A test should check that a double click on a row leads to the same result as pressing Space on it.